When a night's minutes are exported again with other prices and inserted over a date that is already stored, the following date's day candle keeps the old copy of the part after midnight. This happens once no minute interval holds that following date any more. Its open and high then show the old night, not the new one. When the minute export tree is known, the following date's day should reflect the new night together with that date's own part. Without the tree, the stored candle is kept.

Today WidenSecondDayFromDayInterval reads the stored day of the next date from the day interval. If the inserted date was not stored, it merges the stored candle into state.day[1], the new part after midnight. If the inserted date was stored, it replaces day[1] with the stored candle outright. That stored candle holds the old night plus the next export's own evening, so the new night is lost. I can't subtract the old night from an aggregate candle. I need the next date's own part from its export and merge that onto the new night. So AggregationState gets a callback that gives the day candle an export gives its own date. The caller that knows the minute file sets it, and it stays unset where the tree is unknown. When it is unset, I keep the old behaviour and take the stored candle as it is.

Edge cases: the callback may give nothing, which leaves just the new part. The export's own volume may exceed the stored volume, meaning it was never added. I only merge when the own volume is at most stored volume times (1 + kValueTolerance). A test should check that the callback is asked only for the next date. It should also check that open comes from the new night, close and volume match the stored day, and high is the maximum of the own part and the new night. A separate insert without the tree should leave the stored open unchanged.